The check that runs before a ROM is written only takes rows already held in memory. Rows read from a list file cannot be checked without first being copied into that form. So a command-line build from a list file gets no warning when a row reaches past the loaded data, names a block whose CRC does not match, or asks for a header the loaded file lacks. Those rows should get the same check. Also, when a row reaches past the loaded data, the report should say how many zero bytes that row would write.

Today `CheckRowsBeforeWrite` takes a `std::span<const BlockRow>` and checks each row in turn. A header row is a problem only if it is the first one and there is no header to keep. PRG and CHR rows are located with `LocateRow`. An unlocatable row is `OutOfRange`. A row whose end passes the loaded PRG or CHR size is `BeyondLoadedData`. Otherwise the row's CRC text is compared with `BlockCrc`: it formats the expected value with `snprintf` and compares with `strncasecmp` after checking the text is 8 characters long. The header problems come from `PlanRomHeader` over the same span. Nothing here accepts a `RowList`, which is what a list file becomes.

The writer next door already handles both kinds of input with templates over a `rowAt(i)` callable that returns a `RowView`, in `mismatchedRows` and `planRows`. I'll follow the same pattern. The check body becomes a template `checkRows(image, count, rowAt, choice)` in the anonymous namespace that returns the problem vector. There are then two thin public overloads. One wraps span elements in `RowView`; the other returns `rows[i]` from the `RowList` directly. Each adds the header problems from the matching `PlanRomHeader` overload. That means `PlanRomHeader` needs a `RowList` overload too, built the same way over `planRows`. I'm not converting the list into a vector of `BlockRow`, because a list can run to tens of thousands of rows. Copying every string just to check them would be wasteful, and the writer already avoids it.

Working on `RowView` means the CRC comparison can no longer rely on `c_str()`. The writer has its own `sameHex8` and its own `kindOf`, and this file has a second `kindOf`. I'll replace all of these with the shared `rowKind` and `crcTextIs` in both places. I still need to confirm where those two are declared and that both files include that header. `crcTextIs` must keep the current behaviour: exactly 8 characters, hex digits compared case-insensitively. That lets `<strings.h>` and `<cstdio>` go, and `<algorithm>` comes in for `std::max`.

For the zero-byte count, `RowProblem` gets a `zeroBytes` field that defaults to 0, so the other kinds are left alone. The row's end is `areaOffset + length`. When that passes `loadedEnd`, the zeros written are `end - max(loadedEnd, areaOffset)`. A row that straddles the loaded end counts only its tail. A row that starts past the loaded end counts its whole length, not the gap before it as well. I'm assuming `LocateRow` keeps offset plus length from overflowing, as the existing comparison already does; that is worth a look. For CHR, `loadedEnd` is `RegionSize + chrBytes`, as before, so the offset arithmetic does not change.

The "one problem per row" rule and the first-header-only rule carry over unchanged, because the loop body is the same. Only the row access changes. The new build command can then call the `RowList` overload and report each problem against its list line, appending the zero count for rows past the loaded data.

Tests should pin down several things. A row partly past the loaded data reports only its overhang. A row wholly past it reports its full length. Lower-case CRC text still matches, and CRC mismatches and `OutOfRange` carry a zero count of 0. The existing case table gains a third column for the count. Ideally a case also shows that the `RowList` overload gives the same rows, kinds and header texts as the span overload for the same input.